When a skin's pictures are edited in a paint program, the editor keeps showing the old ones until the whole folder is reopened, and a half-written file would raise an error. The editor should notice changed pictures on disk and reload them quietly.

Today the header offers only whole-folder loading and per-entry loading through loadImageFile, which reports its failures to the user. The editor is about to watch the open skin folder and reload a single picture when its file changes. A paint program may still be writing that file, so a read can fail or the data can fail to decode. That must not produce a message. It should simply come back as "not ready yet", so the editor can try again once the file settles. It should complain only if the file stays undecodable, which is what reportUnreadablePicture is for.

So I am adding readSkinPictureFile(path), which returns std::optional<Image> and takes no table, index or io context. It reads the whole file with readWholeFile and decodes it with decodeSkinPicture as a disk source. That keeps the folder load's rules, meaning 16-bit BMPs are taken exact and anything else is dithered. A missing file and garbage bytes both come back as nullopt, and nothing is shown to the user. A test should pin down three things. A valid 16-bit BMP must match what the folder load produces. A truncated file must give an empty result. A nonexistent path must give an empty result without reporting anything.